The agent cannot yet be told which files and folders its checks must never read, beyond the built-in defaults. Operators want to add paths to that list and, in rare cases, drop the defaults, using the configuration keys "denypaths" and "denydefaults". Turning the defaults off should only take effect from a configuration file that nobody but root can change. Otherwise the setting is ignored with a warning and loading continues. Also, when the agent is started with "-u" to run as another user, the configuration file's trust check should be made for that user, not for whoever launched it.

Today LoadOptions_ opens the configuration file and passes it to IsTrustedOpenFile, which checks the path for geteuid(). With the new "-u" option, the agent starts as root, reads the file, and only later switches user. The first load therefore judges trust for root, while a reload after the switch judges it for the run user, so the same file could pass on one load and fail on the next. I want a single answer for every load. A small AgentUser helper looks up s.runuser with LookUpUser and returns that uid, falling back to geteuid() when no user is named or the lookup fails. Startup already reports a failed lookup, so the fallback only keeps this path total. IsTrustedOpenFile needs a uid parameter, and the existing file-trust test has to pass geteuid() explicitly.

For the denied paths, I add "denypaths" as a list key and "denydefaults" as a flag in kReaderKeys. ResetDefaults sets them to an empty string and 1, so every load starts from the defaults and a key deleted from the file stops applying. The harder question is who may switch the defaults off. The agent's own user may be allowed to write the file it reads. A program the agent runs as that user could then set denydefaults=0 and trigger a reload. I don't want to refuse the whole file in that case, because everything else in it is legitimate. Instead I run a second IsTrustedOpenFile on the same descriptor with uid 0. If the file is not root-only, I force denydefaults back to 1 and append the reason to the message, ending with a newline, so the operator sees why. I make that second check before reading, on the same fd, so both checks and the read all refer to the same open file. Extra denypaths entries are honoured either way, since they only narrow what checks may read.

Keeping the denial list itself in step with each load is another file's job. It will probably use the published-settings hook, so nothing else is needed here.

Tests should cover three cases. A file the agent user may write that sets denydefaults=0 loads successfully, ends with denydefaults equal to 1, and carries the warning. A root-only file keeps 0. A reload resets denypaths when the key is gone.